The test helpers spell out the same list-page collection rule in two places. One is the data-folder helper, which builds a column list for rule_c. The other is the multi-plan farm setup, which writes the same rule through its own hand-written insert statement. The two copies can drift apart silently: change the list URL, the title pattern or the content rule in one, and the farm tests and the single-plan tests end up testing different rules. The rule should be defined once and shared. It should take the sites and the rule's name, so every fixture describes the same rule.

Right now MakeDataFolder builds a Columns vector inline for rule_c. It holds the name "源站", Urllist pointing at the source's /list.htm, RLlisttitle, Urlfile, pagesname, pagesitem, userpararule, and the numeric fields len_t 0, lentl 200, sort 1 and isurlencode 0. It then appends more_cj and inserts the result. The Farm fixture does the same thing with a prepared statement. It binds the same strings and hard-codes '正文页', 0, 200, 1 and 0 in the SQL, naming each plan "源站" plus its number.

I'll pull the vector out into an inline function next to WithDb, ListRule(sites, name), that returns the Columns. MakeDataFolder calls it with "源站" and still appends more_cj, so callers can add or override columns as before. Farm calls Insert(db, "rule_c", ListRule(s, "源站" + n)). That turns its numeric columns into the string values "0", "200", "1" and "0". SQLite's column affinity probably stores them the same way, but the server backend needs a look to confirm that Insert binds them acceptably there. Returning Columns rather than inserting inside the helper keeps the more_cj extension point and lets Farm pick per-plan names and sites.

Other duplication is being folded at the same time. OpenNewDatabase gains an optional name output, so the claim fixtures stop repeating the open-and-schema steps. On the program side, the shared tail of Start and StartOnServer (loading settings and applying --auto) moves into one function. Neither change should alter behaviour. The existing farm and data-folder tests passing on both backends is the check. They pin down that each plan still collects from its own site's list page under its numbered name.